When device data is read back into the filter grids, a "!#" line whose output order is not a plain whole number is taken anyway. Values like "-1", "2.5" or "1e20" are read as whatever "%ld" makes of them ("1e20" reads as 1), so the filter gets an order the line never held. Such lines should be refused with a message. The read-back fuzz test's description should state that rule.

At present, ParseFields reads the output order with GetDelimitedLong, which follows "%ld" semantics, and clamps the result to int. HasNumbersInRange only checks that the label number and the order are not above kMaxFilterNumber. So "1e20" becomes order 1, "2.5" becomes 2, and "-1" gets past the range check. The read-back then takes a filter whose written line differs from the text it came from. The fix belongs in the filter itself. ParseFields should record whether the order field is whole digits, with an optional '+', surrounding blanks, or blank meaning no order. HasNumbersInRange should then also require that flag and an order of at least 0. That way every caller of HasNumbersInRange refuses these lines, and I avoid scattering separate text checks through the read-back and file-open code. SetOutputOrder sets the flag back to true.

The device-data read-back needs its own message for this case, and the parameter file's error path needs a separate resource string for it. The read-back fuzz harness's header comment and its in-range comment should now say that a line whose order is not a whole number in digits is refused, not taken. The existing check that every listed filter passes HasNumbersInRange then covers this case. The test should include "-1", "2.5", "1e20", "0x3" and a blank order.